The "&Nuovo documento" entry under the Documenti menu does nothing, because no window is attached to it. Choosing it should open the document-type chooser so the user can pick an invoice, delivery note, quote or credit or debit note and start entering it.

Right now the mnuEmettiDocumento entry in MenuPrincipale::Voci is built with an empty factory, `{}`, and carries only a comment naming frmSelezioneDocumento. Opening it therefore produces nothing. The chooser form now exists, so I include its header and hand the entry ui::fabbrica<frmSelezioneDocumento>(). That is the same pattern the other window entries probably use, and it keeps ModoApertura::Figlia as the opening mode. The "&Modifica esistente" entry stays empty for now because its archive window is not ready.

The tests should go through the menu rather than constructing the form directly. They look up the entry by name and open it with ui::apri. Then they check four things:
- The chooser appears titled "Emissione documento", with the first option (immediate invoice) preselected.
- Enter opens frmEmissioneDocumento with type 2 and closes the chooser.
- Each other option leads to the matching document type and title.
- The conversion options, which have no windows yet, cannot be chosen.